The online update step hands its notice list to the rest of the program through a global key-value directory. Every download allocates a fresh list that is never freed, because the window's timer might still be reading an older one. The step also reaches the search window through a raw function pointer that returns an untyped handle. I want the step to deliver notices straight to whoever asked for them, with each list freed once nobody holds it, and the window handle typed. The program folder should also be worked out correctly for paths in the program's GBK text encoding.

Today `DownloadNotices` parses the decrypted body and calls `ObjectDirectory::Set(kNoticesKey, new NoticeLines(...))`. The comment beside that call admits the trade-off: the window's timer may read the list at any moment, so an earlier list is deliberately left alive. Every successful download therefore leaks one `NoticeLines`. On top of that, the update code and the window are coupled only through a string key in a global directory. The window side comes in as `void* (*main_window)()`, which `HandOver` and `Tell` both cast to `HWND` after a null check. `ShowMessageInFront` takes a `void*` owner for the same reason.

The root cause is that nobody owns the list. A reference-counted, read-only list fixes that directly. I will build it with `std::make_shared<const NoticeLines>` and pass it to a consumer callback. The reader keeps its copy for as long as it needs it, and the old list is freed when the last holder drops it. Because the list is const and complete before it is published, sharing it across threads needs no lock on the list itself. I still have to look at how the window stores the pointer it receives, since swapping a shared pointer between two threads does need care on that side.

I could keep the directory and store a shared pointer in it. I prefer a small `OnlineStepHooks` struct with two `std::function` members: `main_window` returning `HWND`, and `publish_notices` taking `SharedNotices`. This removes the global lookup and makes the dependency explicit in the constructor. It also lets tests capture output without touching global state. The window getter moves into the same struct so the step has one thing to receive. A private `MainWindow()` helper covers the empty case by returning null, which keeps `HandOver` and `Tell` short. `ShowMessageInFront` can then take `HWND` directly.

Either hook may be empty. `DownloadNotices` must check `publish_notices` before calling it and still return true when a list was parsed, an empty list included. The hook runs on the step's own thread, as the header comment will say. `OnlineStepJob` now carries the hooks by value and moves them into `OnlineUpdate`, so the thread owns everything it calls. `RunOnlineStepWithin` and `RunOnlineStep` take the hooks by value and move them along. Callers in the main window will need updating to pass hooks instead of a function pointer, and the window has to accept the list it is handed.

Separately, the local `FolderOf` searches for the last backslash byte. In GBK the byte for a backslash can also appear as the trail byte of a double-byte character. A path containing such a character would probably be cut in the wrong place, which corrupts `program_folder` and with it the staging folder. I will use `GbkFolderOf` from `text/gbk_text.h` instead and drop the local helper.

In the tests, the fixture should build hooks whose `publish_notices` stores the list in a member, and reset that member where the directory used to be cleared. They should pin down three things. An intact file publishes exactly the expected lines. An empty body publishes an empty but non-null list. Tampered files, wrong digests and a missing file publish nothing and leave no trace. Tests that only need a plain `OnlineUpdate` can use the same hooks with no window.